When the X display goes away under the tray monitor, as at logout, the program crashes with a segmentation fault instead of ending cleanly. It should end with the status it was asked to end with, with its output flushed, and without that crash.

Qt's X11 platform calls exit(1) from inside an event loop when the display ends. The application and the D-Bus thread are still alive at that point. exit() then runs the libraries' global destructors, which tear down the D-Bus type registry while that thread is still delivering a message. The session code is gaining a handler, registered with on_exit, that ends the process at once with _Exit after fflush. It acts only while a flag says the program is inside its start-up or its event loop. Run registers it and clears the flag once exec returns, so an ordinary exit after the loop still gets the normal teardown.

Handlers registered at exit run in reverse order. A registration made only at start-up would therefore run after the globals that the D-Bus library creates later. In TrayService::Export the session bus is connected lazily, so I register again right after connectToBus. That puts our handler ahead of those destructors. The handler ends up registered twice, but the first run either never returns or does nothing, so that is harmless. Export returns early when there is no session bus, and then no second registration is needed.

A test should force exit(1) while the loop runs with the tray connected, and expect status 1, flushed output and no crash. It should also check that an exit after the loop is unaffected.